The tile browser's terrain and static palettes are view-only. Users cannot replace, delete or save a tile's art from them, cannot drag images in or out, and cannot open a tile's properties by double-clicking it. Editing art means leaving the browser, which makes changes slow.

TilePalette currently paints tiles and handles a left press to select one. It records dragStart, but nothing uses it. The base class now gains a context menu (Import, Delete, Save), drag and drop, and a properties window on double-click. That shared logic doesn't know whether a subclass shows terrain or statics, so it needs three more pure virtuals. storeImage writes through ArtWork, and a null image deletes the tile. kind() picks the mode for ArtWidget. tileName() gives text for warnings. In TPalette these map to artWork->setTerrain, ArtWidget::TerrainKind and "terrain tile %1". SPalette mirrors this with the static equivalents.

I'm using hooks rather than a type switch in the base class, because image() and selectionSize() already work this way. The header says kind 0 is terrain and 1 is statics, so returning the ArtWidget constants probably keeps those consistent, but that is worth a check. A test should pin down that import on the terrain palette reaches setTerrain, that delete passes a null image, and that a failed store surfaces a warning naming the tile.